The conversation runner is too strict in some places and wrong in others. A menu that names one missing label should still show its choices and stop only when that choice is picked. A message with a character the save cannot hold should still be displayed. And `getarg()` called without an index should return argument 0 rather than some unrelated value.

Today the body reader refuses a statement when any error-severity diagnostic falls inside its token span. That is stricter than the server. A jump to a missing label, or a character the save cannot store, does not make the server reject the statement. The label fails only when the jump is taken, and the text still shows. So I want a short list of rules the server really refuses: open strings, missing semicolons, unknown commands, unbalanced brackets and the like. The reader will skip every other error; the checker still reports them. I use an explicit whitelist on the rule rather than a severity tweak, because both cases are genuine errors for the editor.

The engine also reads operands with `QVector::value(i)`, which defaults to 0. Index 0 is a real node, so a missing operand quietly evaluates node 0. That is what breaks `getarg()`. The menu lookup even falls back to the first argument. I'll pass -1 everywhere so a missing operand means no node. I still need to confirm that `node` and `evaluate` handle -1 as empty, so that `getarg()` yields index 0 and a missing menu label stops the run through `jumpTo`. Tests should pin down four things: the menu closing after choice 1, stopping at line 2 when choice 2 is picked, the emoji text showing, and `G(7)` printing 7.